When a profile file's "Device" member, or the macro list's "MacroInfo" member, holds something other than a list, saving today can drop the user's old bytes, or lose keys the program does not own. Such odd content should be kept aside as "<name>.bad" just like unparsable content, with the other keys preserved. Profile saves should also stop copying the whole profile. The macro list's kept-aside file should use the same ".bad" name.

Today `UpdateJsonFile` reads the file's top-level object, runs `edit`, and writes the result. Missing files start empty. Unparsable or non-object content is first kept as "<name>.bad". A file that cannot be read writes nothing. It has no idea that a particular member must be an array, though. When "Device" is an object, `ArrayMember` in the profile code probably replaces it quietly, and the user's old content is lost without a ".bad" copy. I plan to give it an optional `arrayMember` name. A present member of the wrong type then counts as bad content: the bytes go aside and the member is left for the caller to replace. If the bad bytes cannot be kept aside, nothing is written.

The profile save also wants to lend its entry to the document without copying it. A callback that returns before the write cannot do that, so I am splitting the read out into `ReadForUpdate`. It returns an optional root, and `UpdateJsonFile` becomes read, edit, write on top of it. `ReadEntry` and the file code need the same test for "object whose key, if present, is an array", so I am adding `HoldsArrayOrNothing`. The macro library can then drop its own read/write path and its ".damaged" suffix. Tests should check four things. A non-list "Device" or "MacroInfo" keeps the old bytes in ".bad" and keeps the other keys. Repeated saves write identical bytes. The lent entry comes back after the write. No stray files are left behind.